When the history of proposals is trimmed to the configured number of days, it can remove every run before the current one. The next report then has nothing to compare with. Trimming should always keep the latest earlier run, however old it is, so that "what changed" keeps working.

Today a run with Dias set appends its rows and deletes every run older than the cutoff. The history test shows the effect: with Dias 5, only the current run's 5 rows survive, and the minimum Execucao equals kNowKey. The earlier run, ten days old, is gone, so the next morning's report has no "proposal before" to diff against. That is exactly what the report reads. With short Dias values, or after a gap between runs, the comparison silently disappears.

I'll make the trim spare the most recent run whose key is below the current one, even if it is older than the cutoff. Anything older than that run still goes. In this test, Dias 5 then leaves 7 rows, and the minimum Execucao is kRecentKey. A rerun in the same second must still replace the current run's rows rather than double them. Dias 0 still means no history and no trimming.

A report-level test should pin down three things. A years-old run is still named by its date. After a newer run exists, the old run finally goes. The report then no longer mentions the old run's date.